Today an installation run has to end with an exception even when it goes well, and a separate success flag tells whether the completion step ran. The thread also throws an internal error when the body falls out without success, and an adapter class only forwards the calls. I want the body to report plainly whether it completed or was cancelled, with only real errors leaving as exceptions. This makes the run contract easier to read and to test.

Right now SetupRun has RunBody, Succeeded and CleanUp. InstallRun's RunBody always ends with an exception: CMyException after the completion step or on cancel, CSetupException or CFileException on an error. CSetupThread::Run calls RunBody and throws CSetupException(SetupPhase::Internal, SetupCause::InternalError) if Succeeded() is false afterwards. EndRun then reads run->Succeeded() again. An InstallSetupRun wrapper only forwards to InstallRun. Using exceptions for normal completion makes the flow hard to follow. I'll make RunBody return a RunResult, either Completed or Cancelled, and drop Succeeded from the interface. That lets InstallRun derive from SetupRun directly, so the wrapper goes.

Run records `completed` from the result and passes it to EndRun. EndRun becomes noexcept and computes success as `run && completed`. OnUnexpectedException has to pass false. I'm not returning a plain bool, because an enum marked [[nodiscard]] keeps cancelled distinct from completed and stops callers from ignoring the result. The SetupSync include moves to run/. In FakeRun, a CSilentAbort turns into Cancelled, and a run counts as Completed only when the body called CompleteRun. Tests should pin the exit code (0 only when completed), Completed versus Aborted, clean-up running before the done event, and a cancelled run being undone.